Packing a single file with `orvek-pack file` holds the whole input in memory and then builds the packed copy beside it, so a large input briefly costs about twice its size. That is wasteful and works against the input bound, which is meant to keep what the tool holds in check. The packed output should be built while the input is read, so only the packed file is ever held. Packed output must stay byte-for-byte unpackable. Every refusal must read as it does today: non-regular files, open errors, files over the bound, already-packed inputs and files that change while read.

Today `ReadWhole` does everything in one body. It opens the path through `OpenRegularFileForReading` and turns `kNoRegularFile` into "it is … not a regular file". It refuses the file from its opened size when that size is over `bound.bytes`, then reads 64 KiB chunks into the caller's buffer. It stops with "it holds N bytes, …" if the file grows past the bound mid-read, and closes the descriptor on every path. `PackFileCommand` calls `ReadInputFile` to get the full input into `data`. It checks the mark with `IsContainerBytes`, then calls `PackFileBytes`, and only afterwards clears `data`. So the input and the packed result are both alive at the peak.

The open, the size bound, the error wording and the close are exactly what the pack command needs to keep. Only the reading part differs. So I am pulling that outer frame out of `ReadWhole` into a public function. It takes a callback that gets the descriptor and the opened size, and returns an empty string on success or the reason text that follows "cannot read PATH: ". `ReadWhole` then becomes one such callback.

I prefer this over a second copy of the open-and-bound logic inside the packer. A copy would drift in its messages, and the header comment can promise the callback sees the same lines and bound as `ReadInputFile`. The descriptor is closed once, after the callback, which removes the scattered `close` calls. I clamp a negative `st_size` to zero, so `reserve` is always safe. The growth check in `ReadWhole` still reports the larger of what it holds and what `fstat` now states. If `fstat` fails, that is still what it holds, as before.

In the pack command, the mark check has to happen before any packing. I read the first bytes with `pread` at offset 0 so the descriptor's position is untouched and the piecewise reader still starts at the beginning. A file shorter than the mark just gets a short count. The reader retries on `EINTR` and records the errno. If `PackContainerPieces` fails, I report that errno, or "it changed size while it was read" when there was none, since the piecewise packer is driven by the size taken at open. Scrambling has to move out of `PackFileBytes` so it can apply to bytes packed elsewhere, so I am factoring it into a shared helper. I cast the size to `uint32_t`, so I still need to check that `PackedInputBound` stays below that range. `WriteOutputs` was given an initializer list, which copies the packed vector. I am building the outputs vector by hand so the bytes are moved in.

Edge cases: an empty file must pack and unpack to empty. A file must be refused from its opened size before the callback runs. A read error must surface as strerror text under the usual prefix. An already-packed input must still get its own message, not a read error. `ReadInputFile` callers must see no change in behaviour or wording.

The test should pack an empty file and one spanning several pieces plus a remainder; the change's test comment names 1 MiB pieces, so something like 3 MiB plus 17 bytes fits. It should fill the input with a varied pattern, pack with `--block 0`, unpack with `UnpackContainer`, and require the result to equal the input exactly. The existing bound tests should keep pinning the refusal messages.